Loading a large ASCII STL file spends noticeable time and memory preparing its point-welding lookup. That preparation is sized for the densest file the byte count could hold, not for what typical files contain. Loading should get cheaper. The welded points, corners and triangles must stay exactly as they are now, including for unusually compact files.

Today ReadAsciiStl works out `most` as the file size divided by 85, the fewest bytes a facet can take. It reserves corners and polygon starts from that number and calls `welder.Expect(most / 2)`. It never reserves `mesh.points` itself. Reserving a vector is cheap, because only the part that gets used is ever touched. The welding table is different: it is written whole, so it costs in full at whatever size it is given. The 85-byte figure is a best case, and most files write longer numbers, so `most / 2` usually sizes the table well beyond the points the file really has.

I will reserve `mesh.points` at `most / 2` directly, and ask the welder for only `most / 4`. In the rare compact file the table will have to grow, so I still need to confirm that PointWelder grows correctly when it goes past its expected count. ReadBinaryStl knows its triangle count exactly, so its Expect stays at `triangles / 2`; I will add the same points reserve there for consistency. A test should use a minimally formatted ASCII file with more distinct points than `most / 4` and check that the weld result is correct.